The print preview code still uses UpperCamelCase for its functions and methods. Examples are the rect conversion helper, the page painting in the preview client, the preview window's command and gadget-update methods, and the PreviewLayout stepping, text and rect methods. The rest of the code base, including the printout, the view factory and the test helpers, is moving to lowerCamelCase, in line with Qt's style. The preview should follow that convention so names read alike across the project and call sites stop mixing styles. Behaviour must not change at all.

Today the preview window's paint handler calls a local ToQRect helper on PreviewLayout::FirstPageRect and SecondPageRect, then a private PaintPage. PaintPage draws the shadow, white page and border, and it asks the printout to draw through HasPage and PaintPage. The handler ends by calling the owner's UpdateGadgets. The toolbar actions route through Command(id). Command calls Previous, Next, OnePage or MorePages on the layout and then refreshes the gadgets and repaints. UpdateGadgets sets the enabled state of the actions and puts PageText into the label. Meanwhile the layout's accessors are already lowerCamelCase: canPrevious, canNext, canMorePages, twoPages, firstShown, secondPage. So one class presents two naming styles side by side.

The reason for the work is consistency, not a defect. Qt's own API is lowerCamelCase, and the surrounding code is converging on it. The printout test's helpers and the render factory are being renamed the same way. I'll lowercase the first letter of each affected name and leave the rest of each name unchanged. That gives toQRect, paintPage, updateGadgets, command, previous, next, onePage, morePages, pageText, firstPageRect and secondPageRect. I considered keeping the old names as forwarding aliases for a transition. A clean rename is better because the names are internal to the project and every caller can be updated in the same pass.

One spot needs care. The preview client has its own private paintPage, and it calls the printout's paintPage. After the rename they share a name, but they live in different classes and the call goes through owner_.printout_, so there's no ambiguity. The printout's hasPage and paintPage must actually be renamed in the printout class, which I still need to check and change alongside this. Command becoming command is also worth a look for clashes with anything inherited from the Qt window base. I don't expect any, but I'll confirm the build has no hidden overload or shadowing warning.

Beyond this file, the PreviewLayout header and its implementation need matching declarations and definitions. Inside the implementation, secondPageRect calls firstPageRect, so that internal call changes too. The layout unit tests call morePages, next, previous, onePage, pageText, firstPageRect and secondPageRect, and need the same update. The printout test's fixture helpers and calls change as well, since they use names like printPrintout, newCrosswordView and makeTestApplication. I should search the whole project for any remaining UpperCamelCase uses of these names, including the preview window's header declarations of command and updateGadgets.

Nothing in the logic moves. Page 0 is still skipped as the empty page, and rect.isEmpty() still short-circuits painting. The checked-state handling for MorePages keys off twoPages() exactly as before, OnePage still checks its own action directly, and the label text format is untouched. Those facts are why I can treat this as purely mechanical.

For testing, the existing PreviewLayout tests already pin the behaviour: the "Page 1 - 0" empty-page case, stepping within a range to "Page 3 - 4", morePages stepping back from the last page, and the rect geometry with the 30-pixel gap. They should pass unchanged apart from the call names. The printout PDF tests cover the painting path. A successful build of the whole project, with tests compiling, is the real check that no old spelling survives.